Several report queries build the same WHERE clauses for the record filters (executing establishment, competence month, patient origin and destination), and each one repeats the rule for skipping empty values and binding padded parameters. The mirror report's SQL should apply these filters the same way the other attendance queries do, with the logic in one place, so the copies cannot drift apart.

In sqlEspelho the WHERE starts from the processing month and instrument. A local lambda `filtro` then adds each condition only when its value is non-empty, and binds the value through ValorDoFiltro at a given width. Four of its calls, for QUEX (7), CMP (6), ORIGEM (2) and DESTINO (2), are the same as those in the other attendance query's `condicoes`. I am putting the skip-empty-and-bind logic into a shared AcrescentarFiltro, and the four record filters into FiltrosDoRegistro. sqlEspelho then calls FiltrosDoRegistro right after binding MVM and INSTR. I keep the lambda because the later filters (team and the rest) still use it, but it now just forwards to AcrescentarFiltro. That is simpler than rewriting every remaining call site.

The conditions, parameter names, widths and order are unchanged, so the generated SQL text and the bound parameters should match the current output exactly. A test should build sqlEspelho with each combination of empty and filled quex, competencia, origem and destino. It should assert the same WHERE string and the same param list as today, including that an empty value adds neither a condition nor a parameter. The other callers of the shared helpers need the same check.